The settings toolbar button in the main window only opens its menu in one way today: clicking anywhere on it drops the menu down under the button. Users also want a quick way to open the same menu right at the mouse pointer. The arrow should keep dropping the menu under the button, and clicking the button face should open the menu where the mouse is.

Today the settings button in the main window's toolbar, dxBarLargeButton9_, has pm_ayarlar_ set as its menu with InstantPopup, so any click drops the menu under the button. There is no other way to open it. I want two ways to open it: a separate arrow that drops the menu under the button, and a click on the button face that opens the menu at the mouse. MenuButtonPopup gives that split. Its clicked signal fires only for the face, so I can call popup at QCursor::pos() there, and the arrow keeps Qt's own drop-down for free. mainwindow then needs QCursor.

The test in TestMainWindow::menus currently checks for InstantPopup. It has to check for MenuButtonPopup instead. The test should put the cursor inside the button, call click(), and wait with QTRY_VERIFY until the menu is visible. It should then check that menu->pos() equals the cursor position and hide the menu so the later checks start clean. If the menu gets moved to stay on screen, the position check could fail. The point I pick, 10,12 inside the button, probably avoids that.